Main window tests can only start on the default fake data folder, so they cannot check that settings written by one window are read back by the next, or how the window behaves when its data folder cannot be written. Tests need a way to start the window on a chosen data folder.

Right now MainWindowFixture has a single constructor taking an optional preview widget. It applies the application font, builds the Workbench from fakes.services(), creates and shows the FrmColor window, activates it and waits with QVERIFY for it to become active. The data folder always comes from the fakes' defaults. The Workbench now owns a SettingsFile that is built from services.programDirectory and the message box, so the folder has to be set on fakes.programDirectory before the Workbench exists. That rules out letting tests change it after construction.

I'll move the startup body into a private start() method and have two constructors call it. The existing one keeps its signature, so current callers don't change. The new one takes a data directory plus an optional preview view and sets dataDirectoryOverride before calling start(). Because QVERIFY returns from the function it sits in, putting it in a void helper still works. Members and find() stay public and come before the private section. Tests should cover a second fixture on the first fixture's folder reading back saved view options, and a fixture on an unwritable folder reporting the problem through the fake message box.